When restoring into a chosen folder, the existing check looks at the folders on disk first and creates files afterwards. If a folder is swapped for a link to somewhere else in between, files can land outside the chosen folder. A restore should only ever write inside that folder and report the others as unsafe names.

Today `prepararPasta` walks up to the deepest existing folder, checks with `CaminhoRestauracao::dentroDe` that it lies inside the chosen folder, and then calls `QDir().mkpath` and opens the file by path. Anything that changes on disk between the check and the open is missed. I plan to open the chosen folder once and open or create each subfolder through its parent's handle without following links. The entry keeps that folder handle, and the file is later created in it. A hook, `antesDeCriarArquivo`, lets a test rename the folder and put a link in its place just before the file is created. The test should pin down that `a.txt` ends up in the moved folder, that nothing appears under `fora`, that `b.txt` is reported as an unsafe name with error code 109, and that `Copied()` is 1.

In this helper file `nomes()` keeps the same thirteen reference names in the same order. Only the column alignment of the `QStringLiteral` entries moves by one space. That probably just keeps the file in step with the project's formatter, which gets run over the files touched here. No reference file is added or removed, so the data-driven reference restore tests are unaffected.